The codec's match finder gets its tables from a shared allocation helper that ends the process when allocation fails, and every caller must remember a separate free call. The codec should stand apart from those frontend helpers and release its tables on every exit path.

Right now cxMatchFinderInit gets one block of 2 * kHashSize + 2 * kRing words through mallocE. It points head3, head4, prev3 and prev4 into that block and fills only the two head tables with 0xFF. cxMatchFinderFree must then be called by hand. The allocation helpers are moving out of common into the frontend, and cxEncode now returns a Result rather than giving up. So the codec should neither pull in a helper that calls fatal nor depend on every return path reaching a free. I'll make block an owning std::unique_ptr<uint32_t[]> and drop cxMatchFinderFree along with its call in cxEncode. The four table pointers stay plain views into that block.

I use new uint32_t[words] rather than the value-initialised form. Zeroing would needlessly clear the ring tables, whose links are written when each position is inserted. Only the heads need a starting value, as before. Two things change. A failed allocation now throws std::bad_alloc instead of reaching fatal, and whether callers are fine with that still needs a look. CxMatchFinder also becomes move-only, so I should check that nothing copies it. A test should pin down that the encoder output is byte-for-byte the same as before and that nothing leaks under a leak checker.